Drag enemies misbehave on any floor that is not at height zero. While the fairy carries one, it rides at the fairy's own height, so over a floor below zero it passes over the other drag enemies instead of striking them, and throwing one into another (the only way to kill them) does not work there. When let go, it is put down at height zero rather than on the floor it was picked up from. A carried one should ride just above its own floor, crash into the others as it does on flat ground, and be put back down on that floor.

Right now `cDragEnemy::HeldUpdate` copies the stroke's whole position onto the carried enemy, height included, so it sits on the fairy's plane (`cStroke::kPlaneHeight`) whatever floor is under it. `HeldExit` then drops it to a hard-coded y of zero. Both only happen to be right when the floor is at zero. On a floor below zero the carried one is high above the others, so its collision probably never meets theirs and no crash occurs. When it is let go it lands at zero, off its own floor.

The carried enemy needs to remember the floor it was taken from. I'll add a `ground_height` member and fill it on entering Held, probably from the enemy's own y, through a new `HeldEnter` added to the state machine. While held, it follows the stroke in x and z but keeps y at `ground_height + kHeldLift`: a small lift so it reads as carried while staying low enough to strike the others. `HeldExit` sets it back to `ground_height`. I prefer this to taking the stroke's height and subtracting an offset, because the fairy's plane says nothing about the floor. It also avoids a separate floor lookup, which the held state doesn't need. `Reset` has to clear `ground_height` to zero so a reused enemy doesn't keep a stale floor. The height-zero cases keep working, since they reduce to the old put-down.

The test pins this down at a floor of -0.9. The kid stands far off so she doesn't interfere, and two seeking drag enemies sit six units either side with a long `seek_time` so they stay put. The stroke grabs one and the test waits for Held. It then checks the carried one's y equals floor plus `kHeldLift` even though the fairy sits at `kFairyHeight`. Next it sweeps the stroke across in quarter steps until the other has crashed. Both must be marked crashed, both must be queued within a second, and the carried one must end at the floor's height. The test needs the stroke header for `kPlaneHeight`.